The editor accepts files up to its fixed cap no matter how much memory the machine has. A file of many short lines takes about ten times its size in memory, so on a small machine a file under the cap can exhaust memory instead of being refused with a clear message. The cap should shrink to fit the machine, and the refusal should name the real limit. Also, when a big file starts loading before the editor window is on screen, the progress window can appear on its own or end up behind the editor. The editor should also stop reporting that it is idle while a load is still running.

Today OpenFile compares the file's size with kEditorMaxBytes alone and names that constant in the warning. The header comment now says a file of many short lines needs about ten times its size in memory, so a fixed 512 MB cap only makes sense on a machine with plenty of RAM. I'm adding EditorFileLimit, declared next to the constant. It asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE, multiplies them as 64-bit values and divides by ten, then takes the smaller of that and kEditorMaxBytes. If either sysconf call returns zero or less, it falls back to the constant. Rather than checking a fixed threshold, OpenFile calls it once in the if-initializer and uses the result both for the comparison and in the message.

In the message, the file's own size still goes through the megabytes lambda, which rounds up. The limit is printed as limit >> 20 instead, which rounds down. Once the limit comes from RAM it is rarely a whole number of megabytes, and rounding it up would promise slightly more than the editor accepts.

The second problem is the background load. Loading() currently means "the progress dialog is visible," and OpenFile shows the dialog at once. If OpenFile runs while the editor is hidden, the dialog appears without its window, or the editor later comes up on top of it. I'm keeping the path of the file being read in m_loadingPath. Loading() tests whether it is non-empty, and both CancelLoading and LoadCompleted clear it. Now the dialog is only shown by OpenFile when isVisible(). Otherwise showEvent posts a zero-delay single shot that shows it once the window is actually on screen, so it stacks above. The lambda checks Loading() and isVisible() again, because the load may finish or be cancelled, or the window may hide, before the timer fires. The dialog's visibility can't be used as the state any more, because it is now hidden on purpose while a load runs. Callers of Loading() elsewhere still need a look to confirm that this reading suits them.

Related edits go elsewhere. Message boxes stay on top so they aren't buried under the find and replace windows. FillDocument searches for a newline only inside the current piece and builds block layouts up front. A test should check that EditorFileLimit never exceeds kEditorMaxBytes. It should also check that opening a background-size file with the editor hidden makes Loading() true while the dialog stays hidden, that showing the editor then shows the dialog, and that cancelling or completing the load clears Loading().